The four block keywords — "playlooping", "playrandom", "rndwave" and "playsoundscape" — are spelled out separately in several places, and their lists and parameter suggestions can drift apart. There should be one source of truth that every check uses. The sound block header classification must keep ignoring letter case.

At the moment `classifyBlockHeader` lowercases the text itself and compares it against four quoted literals. It maps them to `PlayLooping`, `PlayRandom`, `RndWave` and `PlaySoundscape`, and anything else gives `None`. The same keywords appear again in a `BlockKeywords` array elsewhere. A separate three-value `BlockKind` enum sits next to the templates and has no rndwave at all. Those copies can quietly disagree.

Now that a shared block-kind description exists, I'm switching this function to ask `blockKindOf(text, KeywordCase::Ignored)` and translating its result through a switch. `BlockKind` now includes `RandomWaves`, so every switch over it must handle that case. That affects the block failure message and the template lookup, which gains a one-wave rndwave template. The parameter grid drops its own trim and keyword helpers. A test should pin down that mixed-case headers such as "PlayRandom" still classify correctly, that an unknown or unquoted name yields `None`, and that rndwave maps to `RndWave`. Whether `blockKind` in the other file stays case-sensitive by default probably deserves a look.